Several source and test files no longer match the project's formatter settings. Some lines run past the column limit and go unwrapped, some short functions are split where they would fit on one line, and include groups carry stray blank lines. Reformat them to the current style so that format checks pass and later diffs stay free of whitespace noise. Behavior must not change.

In this file two spots do not match what the formatter now produces. In the `Kind::Overloaded` branch of `failure_message`, the `retry_after_secs` append sits on one line after its `if` and probably exceeds the column limit. `text_result_json` is spread over three lines even though its body fits on one. I am applying the formatter's output as it is and not hand-tuning it, because any manual choice would be reverted the next time the formatter runs. The other files get the same treatment: the long constants and calls in the tool handlers are wrapped, and the test file's includes and long initializer lists are rearranged.

This is whitespace only. The overload message text, the ", try again later" suffix, the `retry_after_secs != 0` condition and the `result_json({}, text, false, nullptr)` call all stay exactly as they are, so no new test is needed. The existing tests and a clean run of the format check are enough to confirm nothing drifted.